Today the program always connects to the database with one hard-coded administrator login, so everyone in the office works as the same all-powerful user. We want the school office to be able to turn on personal accounts. When it does, each person should log in under their own name and password and work only within what their role allows. When no personal accounts are set up, everything should keep working as it does now.

Right now TDM's constructor puts a fixed SYSDBA user name and password into dbTanulo's params, along with lc_ctype=WIN1250. DataModuleCreate simply opens the connection whenever the first line of the connection string is non-empty. Any exception counts as "not connected". Nothing ever asks who is sitting at the keyboard, and no database role is taken. I'll move the built-in login into the new accounts module so it lives in one place. The constructor will use fiok::beepitettBelepes() plus the charset line. The connect step becomes fiok::belep(dbTanulo), which tries the built-in login first. Only on a login refusal (isc_login) does it fall back to a username/password dialog. Other errors still end in "not connected", as before.

Logging in is not enough, though. After the connect form hides, and before trTanulo starts, I call fiok::szerepetVesz. If that returns a non-empty refusal text, I show it with "a program futása le fog állni" appended and return false. The program must not carry on with a user who has no usable role. Its first transaction should also run under the role that was taken. The main form then greys out tasks above the person's role, and the test helper OtherCopy gets an optional login so tests can act as a limited user. A test should pin down three things: the built-in login still opens silently, a refused login brings up the dialog, and a user without a role stops startup.